The video decoder and the audio stream each repeat the same open sequence for the engine: the path length check, creating a decoder, opening the file, querying stream info, and cleaning up on failure. The duplicated cleanup can drift apart between the two. Opening a media file for a given stream type should behave the same way in both places and come from one shared place.

Right now CPtVideoDecoder::open and CTavoAudioStream::open each reject any path over 1023 bytes, because the engine cannot take more and a cut path would name another file. Each then calls CreateDecodeEngine and Open, fills an FFStreamInfo with size, streamIndex -1 and a media type, and calls GetStreamInfo. Each unwinds by hand with Close and Destroy. The only differences are the media type and the validity test: the video side wants width and height above zero, the audio side wants sampleRate above zero. I am moving all of this into one engine call that takes the path, the media type and the info out-parameter, and returns a decoder or null. Both callers then just store the decoder and the info.

The new helper has to keep the 1023-byte length guard. It also has to pick the right validity test for each media type, and it must close and destroy the decoder on every failure path so no half-open decoder leaks. Tests should pin down three things: a path over 1023 bytes fails, a file with no matching stream or zero dimensions or rate fails, and a good file returns the same info as before.